Every test fixture that needs a scratch folder creates and deletes it by hand, and each does it a little differently. The PDF list fixture uses a fixed /tmp template and never checks that the folder was created. I want one shared way to get a temporary folder that is always created checked and always cleaned up, used the same way in every suite.

In PdfListTest the constructor builds "/tmp/vox-pdflist-XXXXXX" and assigns the result of mkdtemp straight to dir_ without checking it. If mkdtemp fails, that is a null pointer converted into a path. The destructor then calls fs::remove_all(dir_). The printer, shell, store-list, voxtool and end-to-end fixtures each repeat a variant of the same steps. I am moving all of them onto a shared RAII temporary folder in support, which owns creation, the failure check and removal. Where a fixture also changes into the folder, the helper restores the old working directory too.

This fixture sets up in its constructor and does not change directory, so a plain member is enough here. An optional that is emplaced in SetUp is not needed. I declare tmp_ before dir_ and initialise dir_ from tmp_.path(), so the folder exists before dir_ is read. Keeping the dir_ name means the test bodies stay as they are. Removal now happens when the member is destroyed, after the destructor body has cleared the facility and the environment variables. That order is harmless. The existing PDF list test should keep passing unchanged. The helper itself probably deserves its own check that the folder exists while it is held and is gone afterwards.